A surface job whose result is dropped, whether its thread never started or it was cancelled or failed, should always leave the view exactly as it was before the job. Today two code paths repeat that undo by hand and could drift apart; one shared behaviour is wanted.

Two paths drop a surface job's result. In dropUnstartedSurfaceJob, once the packed grid is swapped back (which clears gridLeft), the code restores the saved depth origin and forgets the depth grid if gridLeft is still set. It then logs the message, syncs the menu marks and refreshes. The cancelled-or-failed branch of finishSurfaceJob does the same four steps on its own. If either copy changes, the two drop paths would stop matching, so I want one private member that takes the SurfaceJob and does the restore, forget, sync and refresh, declared in the header next to dropUnstartedSurfaceJob.

The helper has no local v, so it uses canvas->surface. That is probably the same object v.surface refers to, but I need to confirm it. In the unstarted path the message is now logged before the origin is restored rather than after, which should make no difference. Tests should check two things. A cancelled or failed job leaves the depth origin as it was and forgets the grid only when gridLeft is set. An unstarted job whose grid was swapped back keeps that grid.